The MIB variables header declares things nothing seems to need any more: a GPIO node variable count and an accessor for the commit variable's name. Its implementation also keeps a port sub-identifier constant that only backs a compile-time check. The interface should declare only what callers use, so readers are not misled.

The header declares kGpioNodeVariableCount, set to 2, next to kGpioVariableCount. It also declares CommitName(), documented as the commit variable written with 1 after every settings write, which returns kCommitName. In the source, kPortSubId (11, "the 12th sub-identifier") feeds only a static_assert in GpioVariables, which builds the array into a local just to run that check. As far as I can tell these are leftovers, and I still need to confirm across the project that no caller references CommitName() or either constant before I drop them.

I am removing the declarations and the CommitName() definition rather than keeping them "just in case", because a public name invites use that no longer matches how commits happen. Once the check goes, GpioVariables can return the braced list directly. kCommitName stays defined in the anonymous namespace. I still need to check whether anything in that file reads it, because otherwise it may draw an unused-variable warning. Behaviour is unchanged, so the existing tests should keep passing: they should still see the same seven GPIO variables and their names for each port.